Pricing a skip hire slot reads VAT rates from the global VAT cache behind the caller's back. The slot should be priced at rates the caller supplies, the same way the database is already handed in. This makes the calculation explicit and lets callers and tests control it.

Today SkipHireSlot takes only the skip type and the band. Through splitPrice it calls VATRateOf on the slot's code, so the split depends on whatever gVATCodes and gVATRates hold when it runs. The tariff calculation is being moved off the cache the same way. To match it, I want the products header to take a VATRates value and include the VAT header. splitPrice will take a numeric rate instead of a code. SplitSlotPrice keeps its signature and still reads the cache, passing VATRateOf(gProdVATCd[slot]) down, so the loaded slots behave as before.

I'm passing the rates as a value rather than adding a cache-reading overload. A second entry point would leave the hidden dependency in place. Existing callers, such as the tests, can pass LoadedVATRates() and get the same numbers as now. An unknown or empty code still gives rate 0. Tests should pin the band prices and the zero-rated skip. They should also cover the not-found record, which has an empty code and zero net. Other callers of SkipHireSlot still need a look.